The smoothed-covariance rebuild that follows the backward smoothing steps allocates three fresh scratch vectors for every block of 64 slots it handles on the thread pool. On long runs that means many heap allocations inside a hot parallel loop, while the deferred filter work next to it already reuses per-thread scratch. The same rebuild and the same stop-aware blocked loop are also written out separately in several places. The smoothing pass should rebuild covariances without allocating per block, with identical results, the same stopped error, and the same non-finite report.

Today smoothed_covariance_steps builds a covariance from each square factor R left in the smoothed slots. For every call, which means every tbb block, it creates `transposed`, `lanes` and `covariance` vectors sized nn + 2, 2n + 4 and nn + 4. It then transposes the slot, runs covariance_of_root<V>, copies the result back, and raises last_bad with an inline compare-exchange loop. The deferred covariances kernel does the same three steps through a local `rebuild` lambda, but its buffers come from `w.scratch.local(n)`, the per-thread DeferredScratch buffers. The blocked loop that stops on a request also exists twice: once as the `chunks` lambda in finish_deferred, and once written out in smooth_backward_steps.

The allocation cost is the real problem. The duplication is why the smoothing path never picked up the scratch reuse. I plan to pull the rebuild into one template, rebuild_covariance<V>, that takes the slot, n and a Buffers reference. Both kernels will call it. The smoothing kernel will take a DeferredScratch& and draw its buffers from scratch.local(n), and smooth_backward_steps will create ws.deferred_scratch lazily when it is still empty, then pass it in. I am making it a free template marked always_inline, not keeping a lambda, because it is called from the avx2-targeted quads wrappers. It probably has to inline there so the Lanes4 code builds under that target, as the old inline code did. The compare-exchange goes into raise_to, next to lower_to, and the stop-aware loop becomes blocks_on_pool, which returns whether a stop was seen.

I need to look at DeferredScratch::local to confirm its buffers carry at least the padding the old vectors had: two extra doubles for the transpose, 2n + 4 lanes, and four extra for the covariance. covariance_of_root may read or write past nn. I also need local(n) to grow when a later run uses a larger n, because the same workspace scratch may now serve runs of different sizes. The non-finite check moves from the scratch buffer to the slot after the copy. The values are the same, so last_bad still ends at the last bad slot.

The stop logic changes slightly in finish_deferred. Before, one `stopped` flag was shared across the three chunk calls, and the check came only after the backward pass and after the reuse copies. Now each call reports its own stop, and I return StateSpaceError::stopped() right away. So a stop during the covariance blocks no longer enters the reuse-copy loop at all. The error the caller sees is the same. Empty ranges stay no-ops: blocks_on_pool checks lo < hi before starting tbb. That covers failed_step reaching steps - 1 in the smoothing path and `from` reaching `recorded` or `steps` in the deferred path. The smoothing range expression, failed_step to steps - 1, does not change.

The pair and quad entry points gain the scratch parameter. Their declarations, and the function-pointer type that `part` holds, must change to match, or the assignment of smoothed_covariance_steps_quads will not compile. I should check for any other caller of these entry points.

Tests should check that smoothed covariances are bit-identical before and after on both lane widths, including runs with a mid-run failure so the slot range starts past zero. They should check that a non-finite factor is reported at the last bad slot as "smoothed state", and that a stop request returns the stopped error. They should also run a small n followed by a larger n on the same workspace, to catch scratch that is too small.